There is no per-peer record of traffic volume or throughput, so nobody can tell how busy a connection is or how often a peer has been re-established. Each peer should get counters of bytes and packets sent and received, with per-second rates. Reconnecting should start fresh counts but remember how many times the peer has started.

I want a small `TrafficCounters` record with an explicit reset and a periodic rate update. `resetTrafficCounters` takes the counters, the peer's `AddressRecord` and the current time in microseconds. It zeroes the totals, stores the peer, stamps `lastActivity` and increments `starts`, so a reconnect is counted rather than hidden. `updateTrafficRates` computes the rates. Computing a rate on every call by dividing by fractional elapsed time would jump about when the caller polls often. So I only recompute once at least one whole second has passed since the last computation. I then divide the growth in each total by the whole number of seconds, using integer division, and keep a snapshot of the totals for the next interval.

The test needs to pin several cases. Under a second (5000000 to 5999999) leaves the rates at zero. Two seconds turn 3000 received bytes into 1500, 30 packets into 15 and 100 sent bytes into 50, while sent packets stay at 0. A later second with no new traffic drops the received rate back to 0, which shows the rate follows the change since the last update and not the lifetime total. A second reset must bump `starts` to 2, clear `bytesReceived` and keep the peer, checked with `sameEndpoint`.